The inventory panel and the fly-to-inventory animations are missing from the base board. Drawing the panel, scrolling it, moving its slots and flying objects or their pictures into it are left as empty hooks, so each board has to supply them or goes without. Flights can also be lost: an item that starts flying while the player leaves the screen may never reach the inventory, and an object deleted mid-flight may leave the flight pointing at it. Every board should get one shared inventory panel with fly-ins, and an item that starts flying must always land.

Right now CBaseBoard only declares the inventory steps. UpdateInventorySlots, UpdateInventoryFlyItems, UpdateFlyingImages, DrawInventoryFlyItems, DrawFlyingImages, ScrollInventoryRight and ScrollInventoryLeft are protected virtuals with empty bodies. FlyImageToInventory is a public virtual that does nothing. The comment says the inventory panel is "built on top of these steps", so the base calls them at the right points in the update and overlay, and the real behaviour is left to someone else. Nothing in the base owns the flights, so nothing makes sure they finish.

I want the base to own the panel and its flights as real members. It will hold a list of InventoryFlyItem in unique_ptrs, a list of FlyingImage, and one SlotPoint for each inventory entry. A SlotPoint is a glided x, y plus the width of the hover label's strip from the previous frame. The update and draw steps become plain non-virtual protected methods. KeepScrollInRange, MoveSlotPoints, EnsureSlotPoints and landing become private helpers. I am dropping the virtual hook pattern because the hooks have to share state: scroll position, slot points and flights. Splitting that state between the base and each board is the source of the trouble. Any derived board that still overrides one of the removed hooks needs a look. If it used override it will stop compiling, and it should drop its copy. FlyImageToInventory keeps its virtual signature but gets a real body in the base. DrawInventoryPanel takes an offset because the walk board slides the panel, and it also takes the hinted LevelPassItem, a background object and an alpha. A forward declaration of LevelPassItem is enough for that, while InventoryFlyItem.h must be included because the board holds FlyingImage by value in a vector.

The hardest part is making sure a flight always lands. Landing runs the quest's pick-up step, and that step may call back into the board. So the main place to finish flights is RemovedFromManager, while the board is still whole. The destructor also finishes them, but only as a fallback for a board that was never in a widget manager. Objects can also be deleted while a flight is in the air. ForgetObject already clears the hovered object and the zones, and it must now tell each flight to forget the object too, so a flight never touches a freed CDrawableObject.

There are smaller edge cases in the slot points. There must never be fewer than a panel's worth of them, so slotPoints starts at 25 and EnsureSlotPoints grows it as entries arrive. slotSpeed stays 0 until the first update, so on the first frame the points sit at their targets and do not glide in from the origin. GetInventorySlotPosition returns (0, 0) for an index that has no point, so callers need no bounds check.

Other callers need more control over flights. FinishInventoryFly(name) lands the first flight with that name at once, for a script that cannot wait. FlyObjectImage flies a copy of an object's picture either from the object or from an explicit point, and -1 for both coordinates means "from the object". CountIncomingItems tells the layout how many distinct new entries the flights will add, with flights of plain items counted as one, so the panel can scroll ahead of them.

A test should pin down four things. First, a flight started just before the board is removed from its manager still ends with the item in the inventory and the pick-up step run. Second, deleting the flying object mid-flight leaves nothing dangling. Third, slot points do not animate on the first update. Fourth, scrolling stays in range as the entry count changes, and CountIncomingItems treats repeated plain-item flights as one entry.